When a top-level window with a caption gains or loses activation, its caption does not repaint. The frame keeps showing the old active or inactive colour until something else redraws it. Activation changes should redraw the caption so the frame always shows which window is active.

BeginPaint today sets up the DC and the full-client rcPaint, clears needsPaint, and sends WM_ERASEBKGND if an erase is pending. It never touches the non-client area. SetForegroundWindow is gaining a step that marks both the old and the new foreground window with ncDirty and needsPaint when they have a caption (ncTop). That flag needs a consumer. BeginPaint is the natural place, because the needsPaint flag that triggers WM_PAINT is cleared there, so the caption gets redrawn on that same paint. I will call kestrane::dialog::PaintNonClient(*window) from the classic-look header when ncDirty is set.

I am assuming PaintNonClient clears ncDirty itself, and I should check that, or the frame will repaint on every BeginPaint. It also has to run before WM_ERASEBKGND so the client erase does not overlap it. A test should activate one window and then another, and check that each caption is redrawn in the right colour after the paint that follows.